The fuzzing harness now also runs the command line's strip formats: the strip written as a PNG picture, and strips read back in any form. The seed corpus has no seeds for that path, though. It has only BMP strips, plain and own-colours, so the fuzzer must find PNG strips alone. We want the corpus to carry, for each valid library shape, a seed whose strip is the library's own PNG strip. These seeds should be left out wherever the converter refuses to write a PNG, so the replay tests can expect exact round trips from them.

Today MakeSeedCorpus builds, for each valid shape, two seeds: one with the default strip and one with the own-colours strip. Both come from StripOf. StripOf saves the library, runs RunConversion in direction 0, and throws a runtime_error if the outcome is not Written. That is right for BMP, where every valid shape must convert. With conversion::EncodePng as the encoder, some shapes are expected to be refused. A colour table whose pixel indices lie beyond it cannot be a PNG palette. So calling StripOf for PNG would abort building the corpus.

I will split StripOf. TryStripOf returns std::optional<Bytes> and gives nullopt when the conversion is not Written. StripOf keeps its throwing contract on top of it, so the existing callers need no change. In the shape loop I set encodeStrip to EncodePng in a ConversionOptions. When TryStripOf succeeds, I push a seed named with kPngSeedPrefix plus the shape name, joined with the library bytes. I chose this over throwing or filtering shapes by hand. The converter itself then decides which shapes have a PNG form, and the seed set follows it if the rules change. kPngSeedPrefix has to exist next to the other prefixes, probably in the seed corpus header.

The replay test should check that every PNG seed converts back from its input strip through any-form decoding, that the PNG round trip runs, and that it gives back the identical library. The valid-seed question count can no longer be a fixed 2. A PNG round trip adds a question only when the any-form step wrote the copy. A refused input strip writes no copy, so nothing is asked.